Finding ffmpeg and ffprobe is currently buried in the Windows and POSIX process-running code, so only the encoder can use it. The benchmark program keeps its own PATH search, which treats an empty PATH entry as the current directory and never adds ".exe". The search should be a general file-system helper, so every program finds external tools the same way on each platform.

Right now the Windows process file has a file-local `IsFile` and a `FindTool` declared in the process header. That `FindTool` appends ".exe", checks ownDir first, then walks PATH split on ';'. It strips surrounding quotes, skips empty entries and only accepts non-directories. The POSIX version does the same with ':' and an executable-regular-file test, and it falls back to a default PATH when none is set. The benchmark's `FindOnPath` does not share any of this: it maps an empty entry to ".", which conflicts with the rule that a tool is never taken from the current directory. The cause is simply that the search lives in the wrong module. It is not really about running processes, so I'll move it into the platform file-system layer beside `IsHiddenOrSystemFile` as `FindProgram`. That is better than exporting it from the process layer, which the benchmark has no business depending on for a lookup.

The body moves over unchanged on both platforms. The helper predicates become anonymous-namespace `IsPlainFile` and `IsExecutable`, so `IsFile` and the `FindTool` declaration go away here. The header comment should say that ownDir is skipped when empty, so the benchmark can pass "". The encoder's Probe and Convert need to include the file-system header. Tests should pin down the ownDir-first order, quoted Windows entries, empty entries being ignored, and directories and non-executables being rejected.